When a save gives up on a slow school's folder, it can leave its work file or name claim behind there. Tools and tests that wait for saves to finish do not wait for that cleanup. The wait is also barely longer than a share's passing failures are retried, so saves get given up too readily.

Today giveUpSchoolFolder sets the job's cancel flag, detaches the worker and restarts the save from step 1. The detached worker simply returns once it sees the flag. finishPendingSaves only looks at jobs() and deliveries(), so it can return while that thread is still removing its work file. A check on the school's folder then races it. NameClaim's destructor calls retried under the save's cancel flag, so in a given-up save it probably gives up on the rmdir too. discardWorkFile already clears the flag by hand. I will turn that into one helper that restores both the flag and errno, and use it for both cleanups. SchoolFolderWaitMs at 6000 is only just above the roughly five seconds retried spends riding out failures, so I raise it to 10000.

A detached thread cannot be joined. I will keep a mutex-guarded count of given-up saves. It goes up before the cancel is stored, so the decrement can never come first. It goes down with a notify when the worker returns. finishPendingSaves then waits on it, but only for a bounded time, because a hung server may hold the thread forever. A test should check that after a give-up no work file or claim directory is left behind, and that a hung folder still lets finishPendingSaves return within the bound.